The venkula effect now keeps its lens offsets between frames and rebuilds them only when its settings change. Nothing checks that every change of depth or divisor, alone or together, really produces a fresh lens while a divisor of 0 keeps the old one. A stale lens would show wrong pictures silently.

The lens offsets are now made once and kept, along with the depth and divisor they were made for, where a divisor of 0 means the lens is not made yet. The existing tests, DivisorZeroKeepsThePreviousLens and MatchesReferenceOverTimeAndInPlace, never switch settings in a way that would catch a cache keyed on only one setting, or one that fails to rebuild when an earlier pair comes back. The lens table sits in an anonymous namespace, so I compare the whole frame against ref::venkula instead of looking at the table.

I will step through one sequence. It repeats a pair, changes only the divisor, then only the depth, changes the divisor back, and passes divisor 0. It then uses a negative depth with divisor 7 and returns to 500/280, which has to be rebuilt because the previous lens was made for -300/7. The reference is initialised only for nonzero divisors, which models the keep-previous rule. Each step renders at times 40 and 3001 to cover scrolling. I use a fresh seed and ASSERT_EQ with the settings and time in the message, so the first bad step stops the test.